The scheme dispatch is uneven. `check` and `compare` are optional on a scheme's row. When they are absent, the front end falls back to building keys in a scratch string. `fields` is required, even though tolva's own scheme has no fields worth listing. Each scheme writes its own copies of the read-then-compare boilerplate. The range syntax also pairs every operator with the test it performs through a hand-written table, which duplicates knowledge the range grammar already holds.

The wanted outcome is a uniform contract: every row supplies check and compare, and fields may be left out. Operators should be listed once, with their meaning kept in the grammar.

Today `check` in this file looks up the row. If `r.check` is null, it appends a key into a throwaway string just to learn whether the text reads. `compare` works the same way: with no row compare it builds two full order keys and compares their bytes. `fields` is the only entry that is called unconditionally. Rows like debian's already provide `debian_check` and `debian_compare`, and those are near-identical "read, bail on error, compare parts" functions. The fallback paths are probably taken only by schemes that never got a dedicated function. That makes check cost a key build and compare cost two.

I want check and compare to be mandatory members of `Row`. Schemes whose `read` yields comparable parts can fill both slots from shared templates, `check_by_reading<read>` and `compare_by_reading<read, compare>`, in the header. The debian row then drops its two hand-written functions. The natural scheme's `compare` gets the row signature so it can sit in the slot directly. Once that is done, the front-end `check` and `compare` become a single forward each, and the key-based fallback goes away. Keeping the fallback as a safety net would keep alive exactly the slow path I want gone. A null member should be a wiring mistake rather than something tolerated silently, and every row still needs a look to make sure it sets both.

`fields` moves the other way. It becomes nullable, for tolva's own row, whose values show their own forms. When `r.fields` is null, the front end still has to report a parse error for bad text. So it runs `r.check` first, and only then returns an empty vector. Returning empty without checking would make `fields` accept garbage.

For ranges, `Syntax::operators` currently holds `Comparison` pairs. `comparators_range` copies them into a fixed 16-slot array of spellings to hand to `take_operator`, then searches the pairs again to recover the `RangeOp`. That is a silent limit of 16 and two sources of truth. The fix is to make the span plain `grammar::RangeOperator`. The grammar then gets a `comparison(RangeOperator)` that maps `<<` to less, `>>` to greater, and the remaining operators to their obvious tests, with `equal` as the default. An absent operator still means equal. The grammar's `spelling` goes away, and the grammar header now needs the range values header for `RangeOp`. Debian's table keeps its six entries, now bare operators. Its own `P` constants simplify to plain strings, which I need to confirm still convert where they are used.

Tests should pin several things. `check` and `compare` results for debian and natural must match the key ordering as before. `fields` on tolva text should return empty for valid input and an error for invalid input. Each debian operator must map to the right `RangeOp`, including `<<` and `>>` to strict less and greater. A bare operand must test as equal.